The year-group command tests simulate a colleague who has a file open by writing only his line into "Access.ini". The program is now also meant to notice another program's open-file lock when it decides whether a year-group file is busy. The tests should stage a colleague the way a real one looks: an access line plus a lock held on the file.

Right now `kollegeBearbeitet` in the `ShellYearGroupCommands` fixture calls `OpenProject` through a `TProjectStatusManager`, so the colleague exists only as a line in "Access.ini". The target check (`JahrgangszielPruefen`) is moving to ask first whether the file is locked by someone else, via `DateiOffenZustand`. The access file only decides when the lock state is unknown, and then only for the data folder's year group of that name. On a file system that does take locks, a colleague without a lock would read as free, and the busy-file tests would stop meaning what they claim.

So I give the fixture an `AnderesProgramm kollege` from `tests/courseapp/other_program.h`, the same helper the copies fixture uses. `kollegeBearbeitet` also makes him open the file, and it checks with `EXPECT_TRUE` that the lock was really taken, naming the path if not. The open files have to be released before the world is torn down, otherwise leftover locks could block cleanup of the folders. For that I override `TearDown` to call `kollege.schliesstAlle()` before the base `TearDown`.